When the access server drops the connection during the trace-module enable write of a connect, the connect still reports success. The caller gets a "connected" device whose handle is already gone, and the next access fails in a confusing way. Such a connect should fail with the error text that was mapped from that failure, and it should leave no device and no open handles. Other failures during connect should still leave a working device: a failed enable write the server did not drop, a failed reset-counter read, or a failed probe-clock read.

Today DeviceConnection::connect calls enable_trace_module() whenever the descriptor's zept_version is nonzero. It then sets connected_ to 1 and returns true without looking at anything. The enable write's own result is deliberately ignored, and that is fine for ordinary errors. But that write goes through the usual error mapping, and for some error words the mapping closes the connection because the server has dropped it, which leaves handle_ null. After that, connect still claims success on a dead handle.

I don't want every enable failure to count. A trace module that refuses to enable should not stop the user from reaching the device, so I keep ignoring the write's result. The fix is to check handle_ afterwards. If it is null, the mapping has already torn the connection down and recorded its text, so connect returns false and leaves connected_ unset. That uses the mapping's own decision as the signal, and I don't have to copy its rules about which words mean "dropped". I'll add a short comment at the check saying so. I still need to check that the caller of connect, behind connect_device, returns 16, leaves device_type at zero and releases everything when connect returns false. The test will assert that.

To exercise the two reads, the simulator has to be able to fail an access-hardware register access. I'll add a fault kind, OBXSIM_FAULT_ACCESS_HW, keyed on the register address. In execute, for the access-hw space, it ORs the fault's error into the result, marks the access failed, and skips the register entirely, so a failed read returns no data. The enable write can already be failed with a range fault over its four bytes at the module base.

The test should cover all three devices (kQv1FxEd, kQv2Fx, kQv3Fx), each with its own enable base. For each device it fails each of the three accesses with a range of error words. The reset-counter read is at 0xA1800 and the probe-clock read at 0xC0100. "Dropped" means the enable write was the failing access, the word has a bit outside 0xB, and the word isn't 4. For the words used here that is 0x200, 0x1000 and 0x10.

In the dropped cases the test expects rc 16 and "Tool HW connection lost". It also expects no connected device, zero capability, a later read failing with the no-device text, and zero open handles in the simulator. In every other case the connect must succeed with no error text and the right device_type. A poked word must read back, and the reported bandwidth must be 2666, or 0 when the probe-clock read failed, since without the clock there is nothing to report. Each iteration resets the simulator, re-adds the server and device, and clears the faults before checking, so the follow-up read isn't failed by the fault under test.